Dragging the cut-off control in the filter analysis window is sluggish. Every small move makes the window redo work that does not depend on the cut-off: the Ramp and Shepp-Logan responses, the power spectrum of the selected row or point-source sinogram, and the whole response chart with its series and axes. The plot should follow the cut-off smoothly, while still showing the same curves as now. It should still update fully when the row, the point-source position, the chosen window or the frequency units change. The cost of one cut-off move should also be measurable.

Today refresh() in FilterAnalysisWindow rebuilds everything on each call. It computes kernelResponse for the Ramp and Shepp-Logan kernels from reconKernelFor. It rebuilds the sinogram data y, either through pointSinogram at sourceAt_ or by copying study_->count over every view for the current row, and runs rowPowerSpectrum on it. Then drawPlot() calls removeAllSeries, removes every axis and builds the chart again. A cut-off move changes only the nominal Butterworth curve, the ninetap curve, the product and the chosen window's curve, but it pays for all of the rest. That waste is why the slider feels slow.

I am splitting the work by what it depends on. The two reconstruction kernels' responses depend on the bin count and the frequency grid, not on the cut-off. I compute them once into rampDft_ and sheppDft_, using "the vectors are empty" as the sign that they have not been built yet. This assumes the window stays bound to one study with a fixed bins(). I need to check that, because a different bin count would leave the cached responses stale. The power spectrum depends only on which sinogram is analysed. I store it as ready-made points in power_, together with a powerKey_ string. The key is "point x y" when the point source is checked and "row N" otherwise, and the spectrum is rebuilt only when the key changes. A string key is simple and covers both modes in one comparison. Its weak point is that QString::arg formats doubles with limited precision, so two very close source positions could produce the same key. I should check whether sourceAt_ can differ by that little.

For the chart I prefer updating the existing series to rebuilding it, because rebuilding is the costly part in Qt Charts. In drawPlot() I first work out the x scale: per centimetre when units_ is on its second entry and pixelMm_ reads as a positive finite number, otherwise 1. If the chart holds as many series as curves_ has entries, every name matches in order, and the scale equals plotScale_, I refill each series with replace() and return. Otherwise I record the new scale and rebuild as before. plotScale_ starts at -1, so the first draw always takes the full path. A change of window changes the last curve's name, because it contains window_->currentText(), and that forces a rebuild as well.

There are edge cases. The static_cast to QLineSeries is only valid if every series drawPlot creates is a QLineSeries, so I need to confirm that. The fast path also skips the axis setup. If the axis ranges are fitted to the data, they will not follow new values, including a new power spectrum after a row change, which keeps the same names. I need to look at how the axes are ranged before relying on this path for anything beyond cut-off moves.

The header needs the new members: powerKey_, rampDft_, sheppDft_, plotScale_ and power_. The benchmarks should gain a pure-computation FilterWindowUpdate and a Handler_FilterCutoff that drives cutoffBox() on a shown window. That handler needs cutoffBox() to be reachable from outside the window, which I still have to check. The render tool's new --window options and their test come along with this work.

A test should check that after several cut-off changes the chart's series hold exactly the points a fresh full draw would give. It should also check that changing the row or the point-source position changes the power curve, and that switching units or the window name makes the chart rebuild rather than keep the old scale.